The MusicXML export is not read correctly outside the newest notation programs. It declares MusicXML 4.0 and writes each chord's analysis in a form only 4.0 defines, so a reader such as MuseScore 3 may reject the file or show no Roman numerals at all. Every reader should display one numeral per chord, with case, quality and inversion figures, below the bass staff. Readers that do analysis should still get a machine-readable function. Separately, a composition that was never saved is exported with the work title "Untitled"; it should take the exported file's name instead.

Right now `writeHarmony` emits a `harmony` placed below the staff, containing a `numeral` element: a `numeral-root` holding the degree with the numeral as its text, and a `numeral-key` built from the key signature and a mode of "harmonic minor" or "major". The figure goes into the text attribute of `kind`. The document declares version 4.0 in both the doctype and the `score-partwise` attribute. `numeral` exists only in 4.0, so a 3.x reader such as MuseScore 3 has nothing it understands, and whether a reader draws the analysis at all is up to the reader. Readers that do draw a harmony tend to treat it as a chord symbol and render it in their own style, which is not a Roman numeral with stacked figures.

I am going to split the analysis into two parts. The visible part is a `direction` below the staff, on the same staff number, whose `words` hold `analysisText(analysis)`. That is the numeral with its case, quality marks and superscript/subscript figures, and every reader shows words the same way. The machine part stays a `harmony`, but marked `print-object="no"` so it does not draw a second label. It carries the numeral in `function`, which both 3.1 and 4.0 define, plus `kind`, `inversion` and the raised-fifth `degree` as before. I empty the text attribute of `kind`, because the figures now live in the words and I do not want a reader composing a label from the old figure. With `numeral` gone, nothing requires 4.0, so I lower the doctype and version to 3.1.

Keeping `numeral` and simply adding the words is an option the code suggests. I reject it because it would keep the file at 4.0 for an element the chosen readers ignore. `function` is relative to the key by definition, so the key signature and mode no longer need to travel with each harmony. That means `TWrittenHarmony` can lose `keySign` and `minor`, with the analysis read in the score's key. The layout code that filled those two fields has to stop setting them.

For the title, `titleOf` currently takes the stem of `period.name()`. An unsaved composition carries the name "Untitled", and that becomes the work title. I am adding a file argument. If the name is empty or exactly "Untitled", and the file has a stem, the file's stem is used; otherwise the period name's stem is used as now. When neither has a stem, the function still returns the source string unchanged, which can be empty. `musicXmlDocument` gains an overload that takes the title. The one-argument form keeps its behaviour by passing an empty path, and `exportMusicXml` passes its destination path.

Callers that compared the CLI output against `musicXmlDocument(period)` now get a title drawn from the file. The CLI export test should therefore build its expected document with the explicit title ("upbeat"), so it pins down that the title follows the composition's file.

On tests: the unit test for analysis should check the `analysisText` forms in both major and minor keys. That includes lowercase minor numerals, °/ø/+ marks, figures such as ⁶₄, ⁶₅, ⁴₃ and ⁴₂, and the cadential six-four flagged in minor. The MuseScore round trip should confirm that every file loads without being called invalid. It should also count one staff text per chord struck in the MIDI export's bass channel, and check that the tempo survives. Running all the files through one MuseScore invocation keeps that test short.